The benchmark file has two separate functions timing `IsCached`, one for a track in the store and one for a track that is absent. Their bodies are identical apart from the track name. I want a single benchmark that covers both cases. A change to the lookup setup should then land in one place, and hits and misses should still appear side by side in the results.

Right now `BM_IsCachedHit` and `BM_IsCachedMiss` each get the fixture and call `Fill`. Each builds a `TrackRecord`, one from u"e250" and one from u"absent", and then loops over `f.store->IsCached(track, name)` under `DoNotOptimize`. The only difference between them is the title string. This matches a pattern found elsewhere in the project, where duplicated test setup is being pulled into one place. Here I could factor the shared body into a helper that takes the title. But Google Benchmark already has arguments for this: I can register one function with `Arg(1)` and `Arg(0)` and choose the title from `state.range(0)`.

The argument is a bare 0 or 1, so I need a comment saying that 1 means a cached track and 0 means an absent one. The report will now list the two results as BM_IsCached/1 and BM_IsCached/0 instead of Hit and Miss. Any dashboards or saved baselines keyed on the old names probably need a look. The microsecond unit and the rest of the file stay as they are.